The alert rules dialog only shows the rules that parsed. Rules stored in the INI that fail to parse silently vanish from the editor. Saving then drops them from the file. The person editing never learns that a stored rule does not apply.

The application side should work from the raw stored section. It should keep stored rules that do not apply and show them with a note in the dialog. Those rules should stay written when saving, using the same key numbering and value quoting as the events library.

Today the rule key parser, ruleNumber, sits in an anonymous namespace and takes a const std::string&. It returns the N of a key "RegelN", matched in any case and with a bounded length, or 0. The quoting logic lives inline in formatAlertRules. A text whose first and last characters are both a quote gets a second pair, because the INI reader takes the text between a value's outer quotes. Only parseAlertRules and formatAlertRules can use either rule.

The application now reads the section itself so it can keep rules that fail to parse. In readStoredRules it walks the raw section, lets the first of two equal numbers win, and skips empty texts. That needs the same key recognition the library uses. To write such texts back, it also needs the same quoting.

Copying either piece into the Qt code would let the two drift apart. So I move ruleNumber out of the anonymous namespace as alertRuleNumber, taking std::string_view. I pull the quoting into alertRuleValue, which formatAlertRules then calls for each rule, and declare both in the header next to formatAlertRules.

The string_view parameter still accepts the trimmed std::string key in parseAlertRules, so that call site needs only the rename. Behaviour must not change: a value of exactly two quotes still gets doubled, and a single character is not, since the size check is at least two.

Tests should pin down a few things. A stored rule that does not parse appears in the dialog's error label with the "gilt nicht" note. It also survives a save. Quoted rules still round-trip unchanged through saveAlertRules and a reload.